In the shape grid page, a number cell that holds text which is not a number can still reach the edited line. Storing the page, reversing the rows, or interpolating a cell reads such a cell as if it held a value. This corrupts the polyline. Refused text should leave the line untouched, and rows should not be reversed or interpolated until the cell holds a number or is empty.

At present, StorePage clears the edited line and rebuilds it from every data row through CellPoint. ReverseRows gathers points from the rows and puts them back in reverse order. InterpolateCell finds reference rows and fills the active cell. None of them checks whether a number cell holds text the grid refuses, so that text is read as a number. The grid is changing to stop raising Change for refused text, which lets the cell keep it for the user to fix. The page therefore has to guard its own reads.

The two are user actions, so ReverseRows and InterpolateCell should call CheckNumberCells. It warns and moves to the bad cell, and the user then sees why nothing happened. StorePage runs without the user asking, probably when the page is left or refreshed, so a warning and a jump would be intrusive there. Instead it checks the grid's new HoldsRefusedText, which is silent and does not move the cursor, and leaves the line as it was. Tests should cover three cases. With bad text in a cell, the stored line is unchanged. Reverse and interpolate do nothing and warn. With clean cells, all three behave as before.